Tests across the suite wait on threads, sockets, windows and clocks using fixed waits of a few seconds. On a busy or slow machine, such as CI under sanitizers, these waits run out and tests fail spuriously. Every such wait should instead use one shared, generous hang limit. It should still catch a real hang without failing a test that is merely slow.

In the memory manager test, RecordingHook starts a detached thread that allocates and frees through MM_FREE and then sets a promise. The hook waits on the matching future for a flat five seconds and stores whether it came back ready in allocatorUsableFromOtherThread. The five seconds is only a guess at "long enough". Under sanitizers or a loaded machine the thread can take longer, and then the test reports the allocator as unusable from another thread when it is only slow. The other test files have the same kind of hard-coded waits, so I want one shared limit rather than a separate bump for each.

Here I include tests/hang_guard.h and pass test_support::HangGuard() directly to wait_for. That works because it is a chrono duration. The limit can then be tuned in one place, for example to be longer in CI. The ready-or-not result keeps its meaning. The test still has to fail on a real deadlock, which the guard provides because the wait stays bounded.